The battery-RAM save handling is loosely specified and partly unsafe to rely on. The file lands in "./" rather than beside the executable. A game-supplied save name is used unchecked, so it can point outside that directory. The flush timing lives only in the front end, undocumented. What a failed write leaves behind is not stated. I want saves to go next to the executable by default. The default name should be the ROM's base name with only its last extension swapped for ".srm". Bad game-chosen names should stop the program, and writes should wait until battery RAM has been unchanged for 30 frames. Players should not lose saves or find them in unexpected places.

Right now `sram_dir` starts as "./", so the file follows the working directory, not the executable. `rom_stem` builds the default name by cutting the base name at its last dot, but only when that dot is not the first character. An empty stem falls back to "game". An adapter's `sram_file_name` is pasted straight after the directory with no checks, so a name holding a separator, "..", or a drive colon could resolve outside the save directory. Even without battery RAM, `sram_load` still records a hash. The header only mentions the flush rule as something the front end does.

I will make an empty directory mean `exe_dir`. The default name becomes the base name, cut to 255 bytes, with its last extension replaced by ".srm", so "a.b.bin" gives "a.b.srm". I will not try to repair a bad adapter name, because a quietly changed name would hide a broken adapter. Any name with '/', '\\' or ':', any name that is exactly "." or "..", and any name of 256 bytes or more ends the process with exit code 1. With names under 256 bytes, `path` can shrink to 512 bytes, though a directory near its 512-byte limit no longer fits with every such name. I am also moving the flush rule into this module as a per-frame tick, so it is written down and testable. A changed hash marks the RAM dirty at that frame. After 30 quiet frames it flushes, and while flushing fails it retries every following frame. Benchmark runs skip the tick, so the front-end caller needs updating. A failed flush must leave the ".tmp" file and the old file untouched, with dirty still set. `sync_directory` no longer reports a result.

Tests should pin the name table, including backslash paths, a dot only in a directory, an empty adapter name, and "..sav" being allowed. They should also pin the exit on each bad name and the load and ignore messages for size mismatches. Finally, they should check the 30-frame timing and what a failed flush leaves behind.